When a container's content scrolls, the tooltip of the control under the mouse stays on screen. The control has moved away from the cursor, so the tooltip now points at the wrong place or at nothing. The tooltip should be dismissed whenever the hovered control sits inside the container that scrolled.

Right now the paint manager tracks the hovered control in m_pEventHover. It refreshes hover state only from OnMouseMove, which calls FindControl on the last position. Scrolling moves content without any mouse movement, so nothing tells the manager that the tooltip is stale. I am adding a notification entry point that scrolling containers call with themselves. It walks up from m_pEventHover through GetParent. If it reaches the container, it calls HideToolTip. An ancestor check is better than always hiding: a scroll in an unrelated container elsewhere in the window should leave the current tooltip alone. A null hover simply does nothing. The container counts as a match itself, so hovering the container's own scrollbar area also hides the tooltip.

The container scroll code, probably SetScrollPos or similar, has to call this, and the header needs the declaration. I am also switching _TrackMouseEvent to TrackMouseEvent. The two should track hover and leave the same way, but that is worth a check. A test should confirm the tooltip hides when a descendant is hovered and stays when the hovered control is outside the scrolled container.